The two ways the log writer archives a file, emptying it in place or moving it away from its link, each write the pending compressed archive themselves with their own copy of the same steps. If one copy is fixed and the other is not, the two rotation paths can quietly drift apart in how they handle a failed compression or report progress. I want that step to live in one place, with identical behaviour on both paths.

Today both `archiveInPlace` and `archiveAwayFromLink` start the same way. They encode `pendingArchivePath()`, call `compressInto(m_descriptor, pending)`, clean up and return false if that fails, and otherwise call `reached(RotationStep::archiveWritten)`. After that they differ: one truncates with `ftruncate`, the other calls `replaceLink()`. Both unlink the pending file if their own later step fails. The shared prefix is pure duplication. I'll move it into one private member that writes the pending archive from the open descriptor, whole or not at all, and returns whether it succeeded. Each caller then keeps only what is specific to it. It still re-encodes the pending path locally, because its own failure branch needs that path for `unlink`. I prefer this to merging the two archive functions behind a mode flag, because their comments explain distinct crash-recovery stories that should stay separate.

The one subtle point is the failure branch. The helper takes the in-place version's handling of a failed compression. The link-away version used to unlink the partial pending file there, so I need to confirm the in-place branch does that too, or the link path could leave a stray pending archive behind. The helper also needs a declaration in the header. Tests should pin down three things. A failed compression leaves no pending file on either path. `archiveWritten` is reached on both. A later failure in truncating or replacing the link still removes the pending archive.